When an MQTT publish or subscribe rule holds a number too large for the field it goes into, the configuration reader keeps only the low bits of the value, and no error is reported. This applies to a publish timer, a publish position, a subscribe dimension and a subscribe position. The bank then holds a value the user never typed, with no sign of it. These values should be checked like the other numeric columns. A value that does not fit should be reported against its rule and column instead of being truncated.

Right now `Read_Publish` and `Read_Subscribe` put several numbers into 32-bit fields with a plain `static_cast<uint32_t>`: the publish `Timer` (parsed from the trimmed time text with `Str_To_Int_Def`), the publish `Position`, the subscribe `Length` and the subscribe `Position`. A 64-bit value above the field's range, or a negative one, wraps without any message. The publish `Length` in the same function already goes through `v.Fit_Col<uint16_t>(..., pub::Dimension)`, so the reader does have a checked path. These four fields just never use it.

The fix is to route each of them through `Fit_Col<uint32_t>` and pass its own column (`pub::Time`, `pub::Position`, `sub::Dimension`, `sub::Position`). That way an out-of-range value is reported against the rule and column it came from. I won't add a separate range check here. Other readers are moving to the same helper: the EtherCAT position and the J1939 numbers with their tighter bounds. A single helper keeps the wording and behaviour of the messages consistent. The defaults stay as they are. A missing or non-numeric time still gives 0, and a missing dimension still gives 4 and position 0. The timer is only read when the on-timer bit 0x04 is set, so a bad time in a row without that flag is still never looked at. Negative values are probably caught too, because the field is unsigned, but I still need to confirm that `Fit_Col` rejects below-zero values for unsigned types.

Tests should cover each of the four columns at the largest value a `uint32_t` holds, which must load unchanged, and at one above it, which must fail with a message naming the entry and the column. They should also check that the defaults load as before when the cells are empty.